The practice calculation has no way to record prophylaxis staff (ZMP, Dentalhygieniker/in). Their hours are either missing or end up in the dentists' treatment hours. Prophylaxis time is billed at its own rate, so the treatment hours, the target revenue and the cost per minute come out wrong. Prophylaxis hours should be counted separately from treatment hours and reported on their own.

Today Kalkulation::PersStd adds up round(tage * woStd / 5) for every person in PersonalAll, whatever the category. Once ZMP and DH become categories, their time would count as dentist treatment time. So I'm splitting the sum on the category. A person whose typ is in the prophylaxis set goes into a separate total, and PersStd keeps everyone else. I'm moving the per-person hours formula and the category test into two small helpers in an anonymous namespace. That way both sums round each person the same way and can't drift apart. I'm using RuduzedoSets::StrIn with a comma separator, which mirrors how notEmployed holds its codes.

Callers need a look. The evaluation now has to add both totals wherever all billable time matters, such as the cost rates, and value only the prophylaxis minutes at the prophylaxis rate. A test should check that a DH's hours leave PersStd and appear in PersStdProphylaxe, that other staff are unaffected, and how the rounding goes for each person.